The main-menu layout now draws the "Quick action" and "Quit" buttons higher up. The headless test that lets the logo give way to the menu still checks the old spots for their labels, so it no longer confirms those labels are drawn. It should look where the buttons now sit.

After the logo clears, the test takes a screenshot. It counts bluish plate pixels in the box from 290,220 to 510,580 and expects more than 30000. It then counts light pixels in two small boxes: 340–460 by 390–415 for "Quick action", and 370–430 by 545–575 for "Quit". The menu's buttons probably now start higher, so those boxes fall partly on plate edges or gaps rather than on the label text. I will shift both boxes up by 18 pixels and keep their widths and heights. "Quick action" then spans 372–397 and "Quit" spans 527–557.

I could read the controls' rectangles at runtime instead. But the point of this test is that the pixels on screen show the labels, so I keep fixed boxes. The plate box and the thresholds of 100 and 40 light pixels stay as they are, and the plate box still encloses both new boxes. The moved boxes must land on their own labels and not on a neighbouring button. I will check that against the new layout before relying on the counts.